Typing in a text box sometimes has the widget's text set again from the form even when nothing changed it. The cursor can jump or the edit can be undone, probably worse when several text boxes are bound. Each box should keep what the user typed, and be refreshed only when the form really changes its text.

Each Binding now holds a control, a mirrored counter and an apply callback. Widget-side text is tracked only through one view-wide string, mirroredList_. Every text box shares that one record of what was last pushed. So the record probably belongs to whichever box was synced last, and a compare-before-set check on another box can fail and rewrite its widget mid-edit. I want that record per binding instead, so I am moving it into Binding as shown. It holds the text exactly as that box's widget displays it, and mirroredList_ goes away. I would rather do this than keep one shared string and clear it on every edit, because that still clobbers the other boxes.

User edits need one path, takeEdit. It hands the edited text to the form and records it in shown. It also calls markMirrored, so apply leaves the widget alone. A form handler may rewrite the text, for example by normalising it. Then the control's text differs from shown and must still be pushed. syncing_ should guard that push against feedback into takeEdit. Every place that used mirroredList_ or set text-box text needs a look. Tests should check that editing one box leaves another untouched, that the cursor stays put, and that a handler's rewrite still reaches the widget.